When the last listener to a local calendar store's `changed` signal lets go through its connection handle, the way the calendar feature does when it stops, the store can hang. It should stop watching its folders once nobody listens, whichever way the listener disconnects, without locking up.

Right now `disconnectNotify` calls `isSignalConnected` on `changed` directly. If nobody is connected and a watcher exists, it calls `stopWatching`. Qt can call `disconnectNotify` while it still holds its connection lock, probably on the path that disconnects through a `QMetaObject::Connection`. Asking `isSignalConnected` at that moment waits on that same lock and deadlocks. The disconnect-everything path in the existing test apparently gets away with it.

So I keep the early filter: ignore valid signals other than `changed`, and let an invalid one through. The check itself moves into a queued `invokeMethod` on `this`. It then runs after the disconnection has finished, and the lambda re-tests `m_watcher` and whether anyone still listens. That also covers a listener reconnecting before the queued call runs. I also considered tracking a listener count in `connectNotify`/`disconnectNotify`, but that duplicates Qt's bookkeeping and can drift, so I don't.

Because stopping is now deferred, the existing test's check has to become `QTRY_VERIFY`. A new case should connect one listener, confirm the store is watching, disconnect through the handle, and then wait until the store stops watching.